Each new process that opens an address index and database rebuilds the municipality and oaza name tables from scratch. These tables are kept only in memory, once per index and database image, and that rebuild is paid again on every start. The tables should be kept between processes, per folder, and taken from there when the same files are opened again. They must be rebuilt when the files, the index kind, the switches or the extra pairs differ. A way to make the tables fresh without storing them is also wanted, so stored ones can be checked against them.

Today KeptCityTable and KeptOazaTable go through a KeptTable helper. It looks up the table under a key on the cached image, and on a miss it builds the table with a callback and sets it as derived data on the image. That lasts only as long as the process. I want a store of name tables kept in the folder, matching/name_table_store.h, with Find and Add. KeptTable asks it first and builds only when the store has no match. A freshly built table goes into the store only when it is complete, because an incomplete table must never be reused by another process. The extra-signature hash-clash check stays where it is.

For the store key and identity I add NameTableIdentity. The store key is the database file's folder plus ExtraSignature(). The identity encodes the table name, the index kind, childBase, count, kana, and the size, times, device and inode of both the database and the index files. Any change to those files then misses the store. It returns false when either file is not read through a shared image, and in that case nothing is stored. To share the building code between the store path and a fresh make, I split the filling into BuildCityTable and BuildOazaTable. I also add MadeCityTable and MadeOazaTable, which build from the current rows and neither keep nor store the result. They return null when the rows are not kept.

Tests should check several things. A table from a store written by an earlier engine must equal MadeCityTable and MadeOazaTable. Touching or replacing the database or index file must force a rebuild. Different extra pairs or a different kana switch must not share an entry. An incomplete table must never reach the store. Whether CNameTableStore itself copes with a truncated store file still needs a look; the new CacheFileReader probably serves that.